Installing the demo currently leaves the first map without its faction assignment file, because that step is only a placeholder comment. The installation should write this file into the first map's folder, record it among the written files, and fail cleanly with a reason if writing it fails.

WriteDemoInstallation goes through a fixed sequence inside a session. For each artefact it writes the file, and on failure it calls SetError on the session with the reason and returns fail(). On success it calls session.Written. After the templates step the function simply returns true, with a comment saying the first map's faction assignment belongs there. The demo therefore installs without factions for that map. The faction library now exposes WriteDemoFactions, so I call it with session.PathOf(mapFolder) and &reason. I follow the existing pattern: an empty returned path means failure.

I deliberately reuse the same fail() route and the same reason variable rather than handling the error separately. That way a failure here should clean up the same way the earlier steps do. I need to include demo/demofactions.h. I should also check that the faction library is linked into this target.

A test should check that a successful install lists the factions file in written, inside the map folder. It should also check that a forced faction-write failure surfaces the reason and makes the function return false.